Property sheets take their size from whichever page happens to show first, so switching to a larger tab crops its controls or forces odd resizing. Standalone dialogs are also fitted before their initialisation fills their controls. Size each sheet once for its largest page. Let pages that still don't fit scroll.

Today the dialog header keeps Table() private. The property sheet knows a page only through TemplateTitle(), so it cannot measure pages that have no window yet. In BuildWidget, a table window without a view is fitted once with adjustSize() and WA_Resized is cleared. That relies on Qt refitting the window when it shows. Controls that OnInitDialog fills can then grow the window after it was already placed by its old size.

I'll make Table() public so the sheet can lay out a page's table in a scratch widget and find its size hint. The sheet still measures the first page from its real, filled widget. That is better than building every page for real, which would run initialisations the user never triggers. In the header, a private FitBeforeShow() goes where Table() used to be. DoModal and Create call it right after OnInitDialog. It refits the window, places it again only if its size changed, and keeps it on screen. It skips windows whose m_InitClientRect has a width, since those keep their own size.

Tests should check that the sheet size covers a larger non-first page and stays the same when switching tabs. They should also check that a page taller than the room on screen scrolls, with its width widened by the scroll-bar extent. Finally, a dialog whose initialisation lengthens a control should be fitted and placed before it shows.